The header comments for the recording search are awkward. The comment on RunRecordingSearch wraps unevenly, with a short first line and the rest reflowed badly, so it is harder to read. The one-line note above the helper declarations reads clumsily and leans on "exposed for tests". Tidy both comments without changing their meaning.

The comment on RunRecordingSearch breaks its first line early at "For each ticked channel" and then runs the rest of the sentence across lines of uneven length. The content is right: lineList is emptied, each enterable channel's day-directory lines are appended with the sorted state false, the sorted state is then set true so the list sorts by its source's ordering, afterChannel runs, and the search ends in startDir. I only re-wrap those sentences to a consistent width near the column limit the following paragraph already uses. The wording and the DateEncodeError paragraph stay as they are. Nothing in the declaration changes.

The note above PassesAttributeMask, CollectDayDir and MatchesNoExtension describes them as "the pieces it compares, exposed for tests", which mixes two ideas. I rewrite it to say plainly what these functions are: the search's pieces, namely which entries it takes and how it compares texts. The trailing per-declaration comments, such as the attribute word exactly 16 and what "*." selects, stay. This is comment-only, so no behaviour changes and no tests need updating. A rebuild is enough to confirm nothing else moved.